The Start menu window reaches beyond the menu by the room for its shadow, and today that room can extend off the monitor or over the bar. A window manager keeps ordinary windows out of those places, so it pushes the window back and shifts the menu with it. The shadow should stay within the monitor's free area less the bar, so the menu lands exactly where it should.

At present StartMenuController::place computes one rectangle, menuFrameOn(screen), which builds a MenuFrameInput from the screen geometry, the visible frame and the preferences, then passes it straight to menuFrame. StartMenuWindow::setMenuFrame only receives that menu rectangle and sizes the window with windowFrame(frame). It has no idea where the bar is, so the shadow margin can cross the bar or the monitor edge. The window also needs the area it may occupy. That area comes from the same settings as the frame, so I'll have menuFrameInput return the input struct itself. place then computes both menuFrame(input) and the new menuArea(input) and hands both to setMenuFrame. The window turns the distance from each frame edge to the bounds into a shadow limit. menuArea belongs next to menuFrame rather than in the controller, so it can be tested without widgets.

prewarm currently calls setMenuFrame on its own, and it should go through place(screen) so there is only one path. place also sets m_screen and the window's screen. That looks harmless at prewarm, but it needs a look. The controller header needs the MenuFrame include now that the struct appears in a signature, and the .cpp can drop its own include.

Tests should pin down menuArea for each bar position and check that it contains the frame. A controller test should check that the window geometry stays on the screen and that its bottom sits on the frame's bottom edge next to a bottom bar. Its top should sit only slightly above the frame.